Opening a download target repeats its own check of an existing file and refuses with a bare failure. The shared write-target resolution now makes that judgment and gives a reason. Download should follow the same judgment, so saving and downloading refuse the same targets consistently.

Today `DownloadFile::Open` takes `resolved.path`, makes it absolute and then checks it a second time. If something exists there, it must be a regular file that `access(W_OK)` accepts. Otherwise the parent folder must pass `W_OK | X_OK`. The resolver now walks the path component by component and stats whatever it ends on, so it probably already sorts out pipes, read-only files, other users' files in shared folders and `/proc` fd links, each with a reason. The repeated check in `Open` can disagree with that. For example, `access` lets a superuser through on a file with no write bits, while the resolver probably treats that file as read-only. When it refuses, it also gives no reason. I still need to confirm that a resolver refusal is handled above this point, since the new comment assumes it.

I keep one check, the folder test for a file that does not exist yet. The resolver hands that path back unjudged and leaves the write to report problems, but `Open` should fail early. `fs::exists(target, ec)` counts an error as absent, and that falls through to the folder test, which is the stricter outcome. The tests should cover a download into a locked folder and, if the download tests allow it, the pipe and read-only cases through `Open`.